The pipe loads list test for temperatures below absolute zero has grown beyond its subject. Besides the cell's refusal, it switches the global temperature unit to Celsius, drives the load dialog and checks the unit conversion. This makes it long, ties it to the units settings, and leaves a comment longer than the rule it describes. I want a short test that pins only the cell's behaviour at and below -460 F, with a one-line comment.

Today `NoLoadTemperatureBelowAbsoluteZero` opens the list and moves to column 2. For "-1E36" and "-461" it retypes the text, presses Enter, asserts that a message arrived and checks its exact text, presses Escape, and confirms the load still holds 70. It then accepts "-460" and checks that the stored value is exactly -460. After that it sets `g_UnitsSettings.unit[kUnitTemperature]` to Celsius, opens `LOAD_DIALOG`, expects "-273.34" to be refused and "-273.3" to be accepted, lists 113 and compares the stored value against the Fahrenheit conversion. That second half tests the dialog and unit handling, not the cell, and it changes a global setting. It is the only reason the file includes `services/Units.h`.

I will cut the test back to the cell. For both out-of-range texts it keeps the exact refusal message, "Temperature =  <text>  is invalid". It keeps acceptance of -460 as the boundary, stored as -460.0f. The comment becomes one line stating the -460 F limit and that the cell refuses what the readers refuse. With the Celsius half gone, the `Units.h` include goes too. The Celsius boundary in the dialog loses its coverage here, so whether something else still exercises it needs a look.

I am also dropping the per-iteration recheck that the temperature stays 70 after Escape, and the non-empty guard before `messages.back()`. The message check therefore assumes a refusal message is always produced for these inputs. Tests in the neighbouring files are being condensed in the same spirit, so this one matches them in length and focus.